When the community list or a subscribed list finishes downloading, it is written to disk off the main thread. The main thread only notices the new file on its next look-up, and then maps it and checks the whole file itself. For a list with a million names that check runs on the user-interface thread and can stall it. The main thread should receive the freshly written list already mapped and checked, with no large file ever verified there.

Today ArtistListFile holds a unique_ptr<Mapping>. refresh() stats the path on every look-up. When the identity (device, inode, size, mtime) differs, it calls map(), which opens the file and checks it whole. After a download, the worker thread only calls write(), so the first query on the main thread after a sync pays for the full map-and-check. That is the stall.

I plan to let the worker thread do the mapping too. It will hand the result over as a shared, immutable snapshot. I'll rename Mapping to Snapshot, make it public as an opaque type, and store the Identity it was mapped at inside it. A new writeAndMap() will write the file, stat it, and map it. The new adopt() will install the snapshot on the main thread, take its identity, and bump the revision. Because the snapshot carries the identity, the next refresh() sees no change and does not map again. If the file changes later, refresh() remaps as it does now. The mapping has to be shared_ptr, not unique_ptr, because it crosses threads through posted lambdas. The QFile inside it needs moveToThread(nullptr) so it can be destroyed on whichever thread lets go last. I'll also cache the encoded path, since stat runs on every look-up.

The callers in BlacklistManager and ListSubscriptions must pass the snapshot through MainQueue::post and adopt it. A failed write yields nullptr and stays a failure, so the list is not adopted. Tests should pin two things: after adopt(), names() serves the new keys and revision() increases without a remap. A later rewrite of the file is still picked up by refresh().